When a word file is over the size limit, opening it fails with the same generic "too large" failure as any other oversized read. The message names neither the file nor the limit. Opening an oversized word file should report which file it was and what the limit is. Other reads keep their current failure.

Right now `LoadLines` reads through `readWholeFile(path, kMaxWordFileBytes)`. On `FileRead::kTooLarge`, that function throws `Failure::tooLarge()`, which carries no path or limit. A file it cannot open gets `Failure::cannotOpen(path, read.reason())`, so only the size case loses its context. I could make `readWholeFile` always throw a detailed failure, but it probably has other callers whose messages should not change. Catching and rethrowing in `LoadLines` is worse: the generic failure can't easily be told apart from other failures.

So I'll move the body into a helper in an anonymous namespace that takes a `wordFile` flag. `readWholeFile` keeps its signature and calls the helper with false. `LoadLines` calls it with true and gets `Failure::wordFileTooLarge(path, limit)`. That factory has to be added to `Failure`. The zero-byte check after the read stays as it is. A test should open a word file larger than `kMaxWordFileBytes` and check that the failure names the path. Other callers of `readWholeFile` should still get the generic failure.